From Python, drift can only be measured on a set of frames that already exist. Nothing lets a script follow a folder while a camera is still writing frames into it and get each frame's result as soon as it is final. Users need this to watch drift live during an acquisition. Wanted: a `vantor.follow` iterator over a pattern, with a first/previous mode and an idle timeout. It should keep the interpreter responsive, let Ctrl-C interrupt it, and stop cleanly when abandoned.

The Python module already wraps the one-shot sequence calls, AlignFrames and the drift options. The C engine is gaining a follow mode, SequenceFollow, which blocks until the folder goes idle or a stop flag is set, and it reports each frame's final result through a resultCallback. I can't call that blocking function on the interpreter's thread. If I did, the GIL would stay held and results would only arrive at the end. So I'll run it on a thread owned by a small class. The callback copies each SequenceFrame into a plain struct, pushes it onto a mutex-guarded deque, and notifies a condition variable. Python pulls results with a timed wait. The copy matters because f->name is only valid during the callback.

The waiting call returns 1 with a frame, 0 on timeout, or -1 when the run is over. The failure is captured on the worker thread with LastFailure after clearing the last error. It has to be read there, because the error state is probably per thread. A short timeout lets the binding release the GIL, then come back to check signals so Ctrl-C still works. Stop sets a volatile flag that the engine polls. The destructor stops the run and joins, so a dropped iterator never leaks the thread. Copy and assignment are deleted because the thread captures this. Tests should cover several things. Results must arrive in order while files are being added. The run must end after the idle time passes. Stopping must return promptly. A bad pattern must raise the captured failure instead of returning None.